The output engine reports errors and returns command results as bare hex literals and small integers scattered through its code, such as 0x50100, 0x70100, 8, 9, 6 and 1. Nobody can tell what a code means without digging, and the same number can mean different things from different sources. Users see these codes printed, and separately built modules exchange them, so their values form a contract. I want every engine error and result to have a readable name that sits with the other shared error codes. Every number that goes out must stay exactly what it is today.

Right now `OutputEngine::reportError` takes an `unsigned` and builds the event value itself by shifting `errorSource_` left by 24 and ORing in the code. Callers pass literals like 0x50100, 0x50200 and 0x50300 for the decoder host failing to load, having no `CreateInstance` factory, or returning a null instance. They pass 0x70100 for "not initialised" in `getDriverNames`, `getAudioInfo`, `setOutputSettings` and `prepare`. The command results are just as opaque: 0 for success, 1 for failure, 8 for not initialised, 9 in `play` when nothing is prepared or CD mode is active, and 6 when the device is missing.

The shared error header already names the decoder codes and sources, but the engine has no source byte and no names of its own there. Numbers from different sources overlap. 0x070200 is "nothing prepared" from pause and also "stream info unreadable" from play, and device codes reuse ranges too. So I can't fold engine codes into the generic `ErrorCodes`. Each source gets its own namespace, `EngineErrors` for the engine, plus `ErrorSource::OutputEngine` and `ErrorSource::CdSource` entries. `reportError` then takes an `ErrorCode` and builds the value through `makeErrorCode(errorSource_, code)`. I still need to confirm that helper yields exactly the same bits as the old shift-and-OR, or every user-visible code shifts.

For results I'm keeping plain integer constants in an `EngineResult` namespace rather than an enum class. Every command still returns `int`, and callers compare against these values, for example `release` forwarding whatever `stop()` returned when it isn't `Done`. An enum class would force casts everywhere and change the exported signature. The named constants have to keep today's values: `Done` 0, `Failed` 1, `NotInitialised` 8, `NothingPrepared` 9 and `DeviceMissing` 6. `getDriverNames` still returns 0 when not initialised because that value is a count, not a result code, so it stays a literal.

The trickiest spot is in `play`. There the device error goes out raw through the callback, and the return value depends on `(opened >> 8) & 0xFFFF` being 0x0802 or 0x0804. Replacing that with `errorKindOf(opened)` compared to `DeviceErrors::DeviceNotPresent` and `DeviceErrors::BuffersNotCreated` is only equivalent if both sides agree on the low byte. The old test ignored bits 0–7 entirely, so I need to check whether the device ever sets a nonzero low byte on those two errors. If it does, the new comparison must mask it the same way, or `DeviceMissing` quietly turns into `Failed`.

Beyond this file, the same substitution belongs in the playback commands (`prepare`, `play`, `pause` and the rest). It also belongs in the CD paths that use 0x030600 and 0x040100, and in the device layer that produces the `DeviceErrors` codes. The header has to carry comments on the reused numbers so nobody "fixes" the apparent duplicates by renumbering them.

The test should pin every name to its number in one table: each source byte, each generic code, each engine and device code, including the deliberate duplicates. That way a renumbering fails loudly as a behaviour change rather than passing as a rename. The existing command tests that check result codes without events should keep passing unchanged, because they exercise the same integers. It's also worth one check that an engine error event carries source 0x01 in the top byte combined with the code.